Every notification looks up its source by API key and its template by id, and each of those runs its own database query. Under load, many concurrent requests for the same key or template repeat identical reads. We want concurrent callers to share these reads. That should lower database load without ever handing a caller data older than what its own read would have returned.

Today GetSourceByAPIKey hashes the key and queries the source table for each call. GetTemplate queries the template table by id for each call. Both run under the caller's Ctx. Identical concurrent lookups therefore each go to the database. A plain cache or TTL would cut the reads, but it would serve rows older than the caller's arrival. The file comment says nothing is cached, and that promise is worth keeping.

So I'm coalescing per key instead, through a helper holding one instance for sources (keyed by the API key digest) and one for templates (keyed by id). A caller that arrives while a read is in flight must not take that read's result, since the read may predate its arrival. It waits, and then shares the next read with the other late arrivals. Because a shared read serves several callers, it runs under a background Ctx and is never cancelled. A caller whose Ctx is already cancelled reads alone, so it still gets its usual cancellation error. The header comment needs to spell this out. Tests should pin two things down. First, callers that arrive mid-read all see a version bumped after that read began, with one read between them, and another key does not wait for that read. Second, under contention no caller ever gets a version older than the one current when it arrived.